In OpenGL mode, every picture is drawn with blending turned on, even fully opaque ones such as a stage's sky and floor or a menu background. On Mesa's software rasteriser this means reading back every covered pixel, which wastes time. Opaque pictures should draw without blending. When scaled, they must still show no seam of the background along any edge.

Right now draw_gl and draw_floor call video.set_blending(true) unconditionally. When tohw builds the RGBA texture, I can scan the w x h corner that quad_size reports and check whether every texel has its alpha bits fully set. If they all do, I record that on the img_mgr, and both draw paths can blend only when alpha != 255 or the texture is not opaque. The catch is filtering. The texture is padded to a power of two and repeats, so a scaled quad samples the padding column just past the picture and the texel that wraps around on the opposite side. Those padding texels may be transparent, which would leave a faint seam. So when the picture is opaque, I copy its edge columns and rows into the padding: the first padding column and row get the last picture column and row, and the texture's last column and row get the picture's first. This only happens when the texture is actually wider or taller than the picture. quad_size also has to move earlier in tohw.

The new field needs copying in operator=. A test should confirm that a solid bitmap comes out opaque and a keyed one does not. It should also check that a 1.5x draw over blue shows red at all four edges and blue just past the right edge.